The month-end update reports failure in its own way. It returns a result code (Locked, CannotRead, CannotWrite, Changed, LineTooLong, Unexpected) with a loose reason string, and it has its own read-error type. Database merging and taking over stations report similar failures in different ways, so the same problem gets different wording and detail depending on which command hit it. Failures from the month-end update should be reported the way the other database operations now report them. The outcome should only say whether the file was updated and how many lines changed. This keeps messages consistent and names the affected file.

Today `updateMonthEnd` turns every failure into a `MonthEndOutcome`. Opening the `LockedDatabase` maps `FileLocked` to Locked and any other `FileError` to CannotRead. During the rewrite it maps `DatabaseChanged` to Changed, `LineTooLongError` to LineTooLong with the line, `MonthEndReadError` to CannotRead, any other `FileError` to CannotWrite, and any `std::exception` to Unexpected. `ReadingInput` wraps input failures in the private `MonthEndReadError`, which is how reading is told apart from writing. Each caller then has to translate these codes into messages. Elsewhere the shared code is moving to typed errors. `LockedDatabase` now opens through a helper that rethrows `FileLocked` and wraps other failures in `ReadError(path, e)`. `checkUnchanged` throws `FileChanged`. `replaceKeepingBackup` wraps write failures in `WriteError`. The UI gains a single `failureText`-based report.

I'll follow that pattern here rather than keep a parallel set of codes. The database is constructed outside the try, so `FileLocked` and `ReadError` from opening reach the caller untouched. Inside, `FileChanged` and `ReadError` are rethrown as they are. They go before the `FileError` handler because they probably derive from it. Any remaining `FileError` becomes `WriteError(path, e)`. `ReadingInput` throws `ReadError` with an empty path because it doesn't know one, so I need to check how that reads in the final message. The outcome shrinks to a bool and the changed-line count. That affects both return points in `rewrite`, the "nothing to change" path and the success path.

There is no longer a `std::exception` catch-all or a `LineTooLongError` case. Both now propagate. Whether the long-line error still reaches the user with its line number depends on its base class and on the caller, so that needs a look. The callers of `updateMonthEnd` have to catch and report these errors instead of switching on the result, and the result enum can go once nothing uses it. Tests should pin down five things: a locked file surfaces `FileLocked`, an unreadable file surfaces `ReadError`, a concurrent edit surfaces `FileChanged`, a write failure surfaces `WriteError` naming the path, and an unchanged file returns false with zero lines.